Recovery copies for saves that are cut short can't be trusted yet. A copy is offered as "damaged" even when the file was changed, replaced by another file or swapped for a link after the save. Putting it back can then overwrite content that has nothing to do with the save, and even a read-only file gets overwritten. Two saves of the same file share one copy. A start-up scan can catch a copy while it is still being written. Without a cache folder, no copy can be kept at all. Recovery should only ever offer, and put back, what the cut-short save really replaced.

Today each target has exactly one copy, at a fixed name in the cache folder, built by `recoveryCopyPath`. `keepRecoveryCopy` writes it with `writeFileSafely` and the in-place fallback turned off, and the save locks it afterwards through `holdRecoveryCopy`. That leaves a gap: the file exists, unlocked and possibly half written, and `interruptedSaves` could get its lock in that window. The state of a copy is judged on content alone. `readWholeFile` on the target follows links and reads any size. Anything that is neither the earlier content nor the saved checksum counts as Damaged. `restoreRecoveryCopy` then writes with `evenReadOnly`. Some other program's edit made an hour later looks exactly like a torn save, and it would be overwritten.

So the copy has to record which file it was made of and when. I am moving to a new format, marked by a new magic line, that also stores the owner uid, device, inode and the save's start time in microseconds. A `standingOf` check opens the target with `O_NOFOLLOW` and non-blocking, and treats ELOOP, a non-regular file or a different device/inode as Replaced. It reads the target only when its length matches one of the two sizes it could be. If the content is neither, the mtime decides. A write earlier than the save's start minus a two-second slack, or later than ten minutes after it, makes the copy Stale rather than Damaged. Stale and Replaced copies are neither offered nor deleted during a scan. The next successful save of that target removes them. Restore refuses Replaced and Missing targets outright, and it no longer overrides read-only.

I could have kept a single fixed name per target and overwritten it. The old in-place code did roughly that, carrying a previous damaged copy's earlier content forward. But that makes two saves race on one file. Instead each save creates its own copy, with a random name made of the target's name prefix and the suffix, through `createNew`. It takes `flock` before writing a byte and holds the descriptor in a `HeldRecoveryCopy` that can unlink it by folder descriptor. The in-place rewrite now takes an exclusive lock on the target itself, so in-place saves of one file run one after another. The carry-forward logic can go. Scans skip any copy they cannot lock without blocking. A copy only counts if its recorded owner is the effective user and its file name starts with its target's prefix.

I also drop the dependence on a home folder. Copies go to the cache folder if there is one, and otherwise to the user's temporary folder. Scans and releases walk both, through the private-folder helper, which opens only the user's own files below a size bound. That bound comes from room for the fixed fields plus a fixed limit on path length plus the largest recoverable content, and the parser rejects anything larger. Target paths must be absolute. Damaged copies come back sorted by save time, so the offers appear in order.

Other code has to follow. The atomic writer must always call the plural release, since the in-place-fallback option goes away. The in-place rewrite must fill in owner, device, inode and time, and refuse content too large to copy. The question text leaves this file and is probably built by the prompt side now. A new discard path lets the user drop a copy without restoring it.

Tests should pin down several things. A copy is offered when the target holds torn content written within the window. It is left alone when the target is now a link or a different inode, or was written well outside the window. Restore refuses a replaced target and a read-only one. A copy locked by a running save is skipped. Two copies of one target are both removed by a later save. The start-up flow offers Take, Discard and Later.